The keypad, Dial and tone-mode controls are switched on and off from the main window, and so is the short pause used when a call drops or connects. That leaves the dialler, the file transfers and line supervision all going through the window for something that is the dialler's business. Control of the dialling keys should sit with the dialler, and the pause should be usable without the window. Behaviour must not change.

Today MainWindow owns disable_dial_controls and enable_dial_controls. The enable path already calls back into p_.dialler for rest_for_call and follow_dial_number, so the logic is really the dialler's and only lives in the window. Line supervision, FileSender and FileReceiver all reach through p_.main_window to toggle the keypad. MainWindow::wait_seconds is a small monotonic-clock loop over p_.loop, and Dialler::drop_call and CommHandler::declare_connected call it through the window only to pause for 2 seconds. I am moving both control functions into Dialler, where they can call rest_for_call and follow_dial_number directly. I am also making the wait a free function over the event loop, so it no longer needs the window. A Dialler member would also work, but CommHandler needs the wait too, and a loop-level helper suits both callers.

The bodies stay the same. Disable turns off cmddial, cmdcan, Cmddialtone, cmdsend and every Cmddialn. Enable turns the tone and digit buttons on and cmdsend off. When a call is up it rests for the call and returns early, before Redial. Otherwise it re-enables cmdre only if last_number is non-empty, then follows the dial number. The wait keeps its monotonic clock so a wait across midnight still lasts the full time. Every caller has to be repointed: Form_Load, check_modem_ready, the opening and finishing steps of both transfers, and the receiver's abandon step. The window header drops the three declarations. Tests should check that the button states after a transfer match for the call-up and call-down cases, with and without a last number. They should also check that the wait still lasts the full time across midnight.